Profile files are written with their own private helper that puts a fixed ".kiln-tmp" file beside the target and renames it into place. Other writers in the project (logs, config records, the disk writer) each do their own thing. Profile flushing should use the project's one shared whole-file replacement, so every writer behaves alike and a failed or concurrent write never leaves a cut-off file.

Today FlushProfileFiles walks Documents() and, for each changed document, calls a local WriteFile. That helper opens fileName plus ".kiln-tmp" with "wb", writes the text, closes, renames over the target, and removes the temporary file on any failure. The idea is sound, but the temporary name is fixed. Two processes flushing the same profile would share one temporary file, and this copy of the logic differs from what the disk writer and the config savers are moving to. The shared platform header TemporaryFiles.h provides WriteWholeFile, which the log list, settings overrides and SaveConfig now call with a string or string_view.

So I drop the local helper, include the header, and call WriteWholeFile(fileName, file.document.Text()) in the flush loop. The loop stays as it is: only changed documents are written, ok accumulates so one failure doesn't stop the others, and Documents() is cleared afterward either way. A test should confirm that a flushed profile holds exactly the document text. It should also check that a failed write leaves the original file intact with no stray temporary file beside it, and that FlushProfileFiles returns false in that case.